A user append must never overtake an older groomer write of the same sectors, but today the ordered pick only checks the request at the head of the ordered queue. A mixed chain, once begun, is taken whole while the groomer queue is out of sight. So if a later member of such a chain overlaps sectors an older groomer write is moving, or is no append at all, it runs ahead of that write. A mixed chain should wait, before its first member is taken, for whatever any of its members must wait for. A plain chain should keep waiting only at the member concerned.

Today `ordered_pick` takes the head of the ordered queue. When the Groomer Ordered queue is visible, it compares that head with the groomer head and the groomer writes behind it. A head that is no append yields to the groomer head if the groomer head's seq is no greater. An append head yields only when `maps_into_groomed_eb` says it touches a groomed erase block, and then only to the first groomer write, queued no later than the head, for which `groomer_moves_overlap` reports an overlap. For a single request, or a plain chain whose members are picked one at a time, this is enough. For a chain flagged `REQ_MIXED_CHAIN` it is not. Once the first member is taken, the rest follow with the groomer queue out of sight, so a second member writing sectors 104 onward gets ahead of a groomer write moving 100–107.

I'll move the per-request decision into a helper, `older_groomer_write`. It returns the groomer write that a given member must not overtake, bounded by a seq limit, or null. `ordered_pick` then walks forward from the head along the ordered queue. For a mixed chain it looks at every member before taking the first and takes the first groomer write any member needs. For a plain chain it looks only at the head. Checking late members when they come up cannot work for a mixed chain, because by then the groomer queue is hidden. Hiding the chain less is the other way out, but that would change what "taken whole" means. A barrier inside a mixed chain counts as no append, so it makes the whole chain wait for the groomer head, as a barrier at the head already does. The walk has to stop at the chain's end and at the end of the queue. Members follow each other on the queue, so a forward walk is sound. How the chain's end is detected, and which seq serves as the limit for each member, still need care.

The header comment of the dequeue module should say that a chain taken whole waits before its first member.

The test should queue a groomer write of 100–107 ahead of a two-member chain whose first member writes 200–207, and record the pick order. The cases are: a mixed chain whose second append overlaps (groomer first), a mixed chain whose second member is a barrier (groomer first), a mixed chain with no overlap (chain first, groomer after some empty passes), and a plain chain whose second member overlaps (first member, then groomer, then second). It should also check that `open_chain` is cleared afterwards.